The snow scene still lacks several pieces the shell needs. Each frame it should check which workspace its overlay is on, whether that workspace is a full-screen one, and whether the workspace overview is showing. It should also re-sync its drifts with windows, the dock and the ground, and lay down the snow that fell while it was away. None of that happens yet.

The shell cannot ask a scene for that workspace state. It cannot tell which of two duplicate overlays to keep. The welcome guide cannot show a ready drift or a burst of flakes on a given window.

Snowballs are not part of the scene at all. Drifts stored for windows that went away keep only heights.

In frameUpdate, the places where the workspace check, the overview fade, the drift sync and the catch-up snow should run are only comments. Nothing sets desktopHidden_ or inOverview_, even though the resync condition compares them. needSync_ is never assigned, and awaySeconds_ is never spent. The workspace state is five loose members: inOverview_, desktopHidden_, spaceChecked_, mySpace_ and spaceCheckDue_. The stored drifts are a map of width and heights, plus a separate cacheOrder_ vector that has to be kept in step with it by hand. The first job is to make the frame loop actually do these things, with state the shell can read.

I'll move the workspace members into a small SpaceWatch. It owns spaceCheckDue, spaceChecked, mySpace, desktopHidden and inOverview, and it has a check(now, windowNumber, own frame, screen frame) step and a followOverview step. The scene then exposes mySpace(), desktopHidden() and inOverview() as read-only accessors, and spaceCheckDue() and setSpaceCheckDue() forward to it.

I'm not spreading this logic through SnowScene, for two reasons: it has its own timing and logging, and it can be reasoned about apart from the scene. Its guards matter. It does nothing while the window number is 0 or the own frame is unknown. It also does nothing while the panel's origin is not within 1 point of the screen origin, because a panel still being placed would report the wrong workspace. When the display is not in the screen list, it asks with no screen. A full-screen answer of nullopt leaves desktopHidden as it was.

The overview state comes from WindowTracker, as showing plus the time it ended. I'll read it through a std::function member that defaults to the shared tracker, so tests can put in a fake. Per the header comment, inOverview stays true until 0.35 s after the overview ends, so the scene does not resync in the middle of a fade.

resyncDue gains a now argument, and a new syncDueAt_ gives a timed resync: a sync that is due at a set media time whatever else changed. needSync_ takes the negated result of syncSurfaces, which returns false while the overlay's own frame is unknown, so the sync is retried every frame. I'll put the sync itself in a DriftSync class made a friend, which keeps this file manageable.

The stored drifts become a DriftCache that holds heights and balls together. That is needed because parking the balls on a vanished window's drift, and bringing them back at the same offsets, must follow the same key and the same order as the heights. clearAll then calls clearHeights on it.

Balls arrive as balls_ plus a weak dragBall_, with helpers to carry, knock and throw the balls resting on a surface. findLanding gains passBack: snow that would land on a back window's drift directly above a front window's drift mostly passes through, and passBack reports where it lands instead (the front drift) rather than returning nothing. pruneStored, paced by a one-second storedCheck_, forgets stored entries for windows that no longer exist.

For the shell, I'll add prefill and flurry (count 260 by default) for the welcome guide. Both return false, and change nothing, when the scene has no drift for that window. contentScore lets the shell keep the richer of two duplicate overlays.

The existing clearAll test has to move to the cache interface: it should store through cache().store, then expect both heights() and order() to be empty. I'd also add tests that use the fake overview to pin the 0.35 s tail and check that no resync happens during it. Other tests should pin that prefill and flurry on an unknown window return false and change nothing, and that SpaceWatch skips while the panel is off the screen origin.